The step inputs can now carry conductances for balanced conduction, but the sweeper ignores them. It always repacks the field into its own sweep layout and runs the ordinary kernels, so a balanced run solves the wrong cell equation. When conductances are supplied, the sweeper should solve the balanced cell equation instead, and still load, store and mirror the field correctly. This matters because the balanced formulation is what gives correct heat flow across material interfaces and films, for example a two-layer column reaching the series-resistance steady state. Runs without conductances must behave exactly as they do today.

Right now the Sweeper has two paths. If the grid is too small to sweep (`sweepsAnything` is false), `prepare` returns early and `load`, `store` and `mirrorFaces` treat `work_` as a plain copy of the RealField. `mirrorFaces` calls `boundary()` on it directly. Otherwise `prepare` shapes `layout_` and sets up the SIMD kernels and shear kernels, and `sweep` runs them on the repacked field. `StepInputs` now has a `conductances` pointer, but nothing reads it, so balanced conduction falls through to the kernel path.

For now I don't want to write balanced versions of the vectorised kernels. The cheapest correct route is to run balanced conduction through a plain sweep, `formula::balanced::plainBalancedSweep`, working on the field in its own layout. The small-grid case already keeps that layout, so I'll widen the condition into one predicate, `plainLayout`: no sweep possible, or conductances present. `prepare`, `load`, `store` and `mirrorFaces` switch to it. Then a balanced run skips building `layout_`, copies the field straight in and out, and its mirror faces come from `boundary()` on the plain field. Without conductances, `plainLayout` reduces to `!sweepsAnything`, so those paths behave as before. The comment on `plainLayout` says this is for now, so a faster balanced kernel can replace it later.

In `sweep`, order matters. `formula::shortStep` runs first as it does today, and the too-small return must come before the balanced branch, because a small grid with conductances still has nothing to sweep. Only after that do I hand off to the balanced sweep and return before touching `kernels(isa_)`. I need the balanced formula header for this. Tests should pin the steady two-layer column to the series-resistance solution through the sweeper itself, and confirm that a run without conductances gives unchanged results.